The "more" button on the devices page's connection-service panel is a hand-built tool button, unlike the shared more buttons elsewhere. It needs its own style sheet to hide the menu indicator, which cuts it off from the parent's palette and appearance. It also has to be repainted by hand on palette changes. It should look, focus and behave like the app's other more buttons.

Today MacDevicesPage builds m_more as a plain QToolButton. It sets the size, auto-raise, icon size, InstantPopup mode and return-key activation itself, and uses a style sheet to hide the menu indicator. A separate m_menu is cleared and refilled on aboutToShow so the "查看日志" action reflects whether a log exists. paintSymbols sets its ellipsis icon, and changeEvent uses m_more as the guard for repainting. The shared ui::MenuButton already does all of this: it pops the menu up by hand, so no indicator and no style sheet are needed. It rebuilds the menu through a builder each time the menu opens and recolours its symbol itself on palette and enable changes. I will turn the shared symbol-button behaviour (focus ring, palette-following icon) into a SymbolButton base, so the settings page's help and expand buttons can use it too.

In the header, m_more becomes a ui::MenuButton and m_menu goes away, along with the QMenu and QToolButton forward declarations. The page keeps the objectName "moreMenu" through popupMenu(), which tests likely look for. paintSymbols drops the ellipsis icon, so the changeEvent guard has to move to m_refreshErrorIcon. A test should check that openLog's enabled state follows hasLog whenever the menu opens.